Inflating deflated entries is slower than it should be. The hot decode loop does a lot of redundant work for every symbol, and matches that wrap around the sliding window fall back to a byte-at-a-time copy. Deflated archives spend most of their extraction time in this loop, so this is the bottleneck. I want noticeably higher decompression throughput. The output bytes, the input accounting and every rejection of invalid data must stay exactly as they are now: bad codes, a missing distance code set, and distances that reach before the entry's start.

In the fast path of `InflateCodes`, every iteration refills the 64-bit bit buffer from `InputBuffer` whether it needs to or not. It then walks `lit_table` entry by entry, following any `kHuffLink` subtables, and drops `e->Bits` at each step. A length symbol repeats the same walk through `dist_table`. Every literal pays for the unconditional refill plus a branchy table walk through several fields of `HuffEntry`. Separately, `CopyMatch` uses `memcpy` only when the source lies behind the destination by at least `n` bytes. In every other case it copies one byte at a time, and that includes the common case where the source lies ahead in the previous window cycle.

I want the usual symbol to resolve in a single load. I'll pack each first-level result into a 32-bit word: code bits to drop, extra bits, flags for literal, end-of-block and "go slow", and the byte or base in the top 16 bits. Literals get 11 index bits and distances get 8. A second-level code whose whole subtable still fits in those bits is folded in directly. Anything else becomes `kFastSlow`: a longer code, an invalid entry, a nested link, or an `Op` above 13. The slow branch then resolves through the real table with a helper that walks from the unshifted bits and reports how many it used. That way invalid codes still produce `kInflateBadData`. Length bases and distance bases both fit in 16 bits, and extra bits top out at 13, which fits in the 5-bit field. I considered widening `lit_bits` in `BuildTable` itself, but that would change the careful path too. A derived lookup leaves the built tables alone.

The packed tables live on the stack, about 9 KB. They are built lazily, only once the fast path is actually entered, so a block decoded entirely by the careful reader never pays for them. When `dist_table` is null, every distance entry is `kFastSlow`, and the slow branch reports bad data as before. For refills, one symbol can need up to 48 bits: a 15-bit code, 5 length bits, a 15-bit distance code and 13 distance bits. I'll refill only when `count < 48`, and the existing `in_end - in >= 8` guard still protects the load. After a literal there are usually enough bits left that the next symbol decodes without touching memory.

For `CopyMatch`, I'll move it below `CopyInWindow` and split it into three cases. When src > pos, the source lies ahead and the destination sits before it. A forward byte copy then never reads a byte it has already written, so `memmove` gives identical results. When src < pos, `CopyInWindow` handles overlap with wide moves and never writes past `pos + n`. When src == pos, the distance is a whole window back and the bytes are already correct, which matches what the old byte loop did in effect. The early rejection of a distance greater than `WindowPos` in an unfilled window stays unchanged.

Nothing else in the careful path should need to change. It still needs a look whether `kFastInput` and the stack size are acceptable on every target, and whether callers rely on `lit_bits` never exceeding 11. `BuildFastTable` assumes `bits <= fast_bits`, so a wider first level would break that assumption.

Tests should compare output byte for byte against a reference inflater on several kinds of stream. I want dynamic-Huffman streams with literal codes over 11 bits and distance codes over 8 bits, so that both the folded subtable case and the slow branch get exercised. I also want matches that wrap the window with the source ahead, overlapping short-distance runs, a distance of exactly the window size, end-of-block decoded in the fast loop, and streams with literals only and no distance codes. On the invalid side, tests need streams with an unused code, a length symbol without a distance table, and a distance that reaches before the entry start, all of which must still fail with `kInflateBadData`.